Two places in the code decide whether one path component of outside input (a folder name in a migration, the name of a received file) can be used, and each keeps its own list of checks in its own order. The migration check looks for "..", NUL, ':', '\' and root paths. The received-file check also covers empty names, invalid UTF-8, control characters and a final dot or space. The rules should live in one place, with each use saying which faults it tolerates, so that the two checks cannot drift apart.

Today `raison_refus` in the paths code refuses "..", a NUL byte, ':', '\', anything `fs::path` reports as having a root path, and Windows device names. `refus_composant` elsewhere repeats most of that and adds empty and ".", invalid UTF-8 (`utf8_valide`), control characters, both separators and a final dot or space. The shared faults are tested in a different order in each one. I want a single function in this header that returns the first fault it finds as an enum, in one fixed order. A small rules struct will name the faults a caller lets pass: empty and ".", free text (invalid UTF-8 and controls other than NUL), and a final dot or space. Callers then map the fault to their own message. Keeping the messages with the callers keeps their wording as it is now.

I am dropping the `has_root_path` test. With no '/', '\' or ':' left in it, a single name cannot be rooted on either system. The comment on `joindre_chemin_relatif` should stop saying "rooted". Separators are now checked before ':', so a component holding both '\' and ':' gets the backslash message rather than the drive one. The migration caller switches to the enum with every tolerance turned on. `refus_composant` uses the strict default, and its NUL and control cases share one message.

The test should cover a table of components under both the strict rules and the fully tolerant ones. Cases that matter: "..", which is refused either way. "..." and "nom ", which fail only under the strict rules. "CON.", which is FinPointOuEspace when strict but Peripherique when tolerant. A NUL byte, which is refused even under free text. "f.txt:flux", which is a drive fault.